The test helper's `answer()` for scripting message-box replies reads as if it replies at once, though it only queues a reply for the next box that appears. Rename it to `nextAnswer()` so tests show that replies are consumed in order, and update every call site.

Today the `ModalDriver` tests script modal replies with `answer()`, either on its own or chained after `expect<...>()`. In this file that is the `panBuscar` search path: the test clicks `Command4`, queues one reply, calls `movements::buscarMovimiento` and expects exactly one message titled "E r r o r" or "Error". The name hides the ordering. Chains such as `answer(QMessageBox::Yes).answer()` or three `answer()` calls only make sense as a sequence of future replies. `nextAnswer` says that plainly. I prefer a clean rename to keeping an alias, so that no test goes on using the ambiguous name.

The rename has to reach every test that uses the driver, with arguments such as `QMessageBox::Ok`, `No` or a computed `StandardButton` passed through unchanged. Two call sites change in more than name. One drops `mayReactivate<panProg>()` and its comment. Another no longer asserts `pendingSteps() == 0` after the "No" reply. Both probably depend on how the driver now treats reactivation and leftover steps, so I need to check that before removing them. The existing assertions on message count and title should keep passing unchanged.